When `transmitir --vigiar` runs while the authorization service is unreachable, it keeps retrying the pending contingency notes, as it should. Stopping it with SIGTERM between tries should be a clean exit: status 0, a final summary of pending and in-verification counts marked as interrupted, and the last connection error still reported. Today the reported last failure can vanish, because a later round that records no failure replaces it with an empty one. This behaviour needs fixing and a test, since operators stop watchers this way.

In `Transmitir`, each round's result is folded into a running total. Failure counters are summed and `pendentes` and `emVerificacao` are replaced, which is fine. But `ultimaFalha` is also replaced unconditionally. In watch mode a round can end without trying anything, for example the round cut short by a termination request or one that finds nothing due yet. That round carries an empty `ultimaFalha` and wipes out the real connection error from the round before. The operator then sees the interrupted summary with no clue about why the note is still pending. The fix is to copy `ultimaFalha` only when it is non-empty, so the total keeps the most recent real failure. I prefer this to resetting it per round or carrying a list of failures, because the summary only ever shows one message, and "last known failure" is what a watcher should report.

To pin this down I want an end-to-end test through the CLI. It emits one note offline, puts the simulator into `RefuseConnections`, starts `transmitir --vigiar 1`, waits long enough for one try, checks the process is still alive, and sends SIGTERM. The `Processo` helper only sends SIGKILL today, so `Matar` needs a signal parameter that defaults to SIGKILL, so existing callers keep working.

The test should assert several things. The exit status is 0, not a negative signal value. Stdout has "pendentes 1, em verificação 0" and "(interrompida)". Stderr still contains "não foi possível conectar". The queued entry decodes with `tentativas` equal to 1, so the interruption neither counts an extra attempt nor corrupts the file. The 1500 ms sleep against a 1-second interval is meant to allow exactly one try. That timing probably needs care if the first try isn't immediate, so it deserves a look.